A pool owner can say that a failed connect ends every borrower's wait. Some exchanges are costly to fail, though, and are worth waiting out a peer that may be restarting. Today such a borrower on that pool gives up as soon as a connect fails. It cannot wait until its deadline, while others on the same pool keep the quick failure. The caller needs a way, per thread, to opt back into waiting.

Today GetReady decides endOnFailedConnect from two inputs: a FailedConnectEndsWait scope on the calling thread, or the pool-wide m_failedConnectEndsWaits flag. Once the owner turns that flag on through SetFailedConnectEndsWaits, every borrower stops at the first failed connect, and no caller can opt out. Making the flag per-borrower would change the owner's API. A thread-local opt-out scope mirrors the existing FailedConnectEndsWait and needs no plumbing through the call chain. So I add FailedConnectKeepsWait with its own thread_local counter. The pool flag counts only when no such scope is active. A counter rather than a bool lets scopes nest.

The explicit FailedConnectEndsWait scope still wins, because `moveOn ||` stays outside the new condition, so a thread inside both stops waiting. The header comments on the class and on SetFailedConnectEndsWaits need to describe the exception. Tests should run with the flag on inside a keeps-wait scope, for two cases: a link to no socket, and a socket nobody listens on. They should check that a peer brought back after failed connects serves the borrower. They should also check that a peer gone for good times the borrower out at its deadline, not before.